After the bridge stops while apps are connected, restarting it on the same port fails on POSIX systems. The bind is refused for about a minute, though the same restart works at once on Windows. A restart should bind the same port straight away. A port that is really in use must still be refused.

Today bindTcpSocket builds the IPv4 address and calls bind on the descriptor without setting any socket option, and the header promises that none is ever set. At a stop the bridge closes its app connections first, so those connections sit in TIME_WAIT on our side. Winsock lets a new socket bind a port in that state, but POSIX refuses unless SO_REUSEADDR is set. So on POSIX the listener cannot come back on its port until TIME_WAIT expires.

I'll set SO_REUSEADDR inside bindTcpSocket, just before the bind. Every listener then gets it, and callers don't each have to remember it. I'll leave the setsockopt result unchecked, because the bind result already tells the caller what matters. I'll also reword the header comment, which currently says no option is ever set. On POSIX this option does not let two sockets listen on one port, so the existing test where a taken port logs a bind failure should still pass. A new listener test should connect an app, stop the listener, and check that the bridge closed the connection. Then it should restart on the same port, wait until listenerBoundPort reports it, and confirm that a new app can sync.